Pi and its multiples are written out by hand in many places across the code. The heating kernels have their own `kPiChaleur`, the particle step has `kPiPas`, the jet setup has private `kPi`, `kDeuxPi` and `kQuatrePi`, and in some spots a literal 6.28318530717958 or 3.14159265358979 is pasted straight into an expression. These copies can drift apart, and nothing makes it clear that they are meant to be the same 14-decimal value. Every module should share one definition of pi, 2π and 4π. Numerical results must stay exactly as they are today.

In this kernels file, pi comes from `kPiChaleur`, which the heating header declares as 3.14159265358979. It feeds `kRacinePi` and the square-root terms in `bilanKnudsen` and `RapportPressionSonique`. `CoefEvaporation` goes further and divides by `std::sqrt(6.28318530717958)`, a bare literal that sits beside the named constant rather than being derived from it. Other modules do the same thing in their own way. The jet nozzle code defines local `kPi`, `kDeuxPi` and `kQuatrePi`. The particle code uses `kPiPas`. The results window and `Vortrun::DonneesDefautJet` write the literals inline.

My plan is one shared header, `ui/Pi.h`, holding `kPiTo14Places`, `kTwoPiTo14Places` and `kFourPiTo14Places`. Every user includes it. I could have kept `kPiChaleur` and pointed the others at it, but that would make particles and the jet depend on a heating header for a value that has nothing to do with heating. I also could have switched to `std::numbers::pi` or M_PI. That would change the last bits of every result, because the existing value stops at 14 decimals. The names spell out the precision on purpose, so nobody later "fixes" them to full double precision and shifts regression outputs.

For this file, I replace `kPiChaleur` with `ui::kPiTo14Places` in every formula and replace the 2π literal with `ui::kTwoPiTo14Places`. The two-pi constant has to be exactly 6.28318530717958, not twice the pi constant. Doubling 3.14159265358979 gives 6.28318530717958 in decimal too, but I'd keep the stored literal so the bit pattern doesn't depend on that arithmetic. The same goes for 4π, which should be 12.56637061435916. Once every user of `kPiChaleur` in the heating header has moved over, the constant can be deleted. `kPiPas` probably follows, though its header still needs checking for other users. `kRacinePi` remains a namespace-scope static initialized through `std::sqrt`, so init order isn't a concern as long as the new constants are `constexpr`.

For tests, I want the new constants checked exactly against the old literals. I also want `CoefEvaporation`, `RapportPressionSonique` and `RacineKnudsen` to give bit-identical outputs for a handful of pressure ratios on both sides of the sonic threshold.